In the item dialog, typed quantities and unit discounts can carry more decimal places than their columns keep. A quantity typed as 2,3456 is stored whole but shown as 2,346. The unit discount and its rate are shown rounded: a line billed from an order holding 5,565 shows 5,57. The dialog should show exactly what the line holds and refuse digits the columns don't keep.

Today `TFItem` only calls `setDecimals(3)` on `cxDBspQtde`. That sets how the quantity is displayed, but nothing stops a fourth typed digit. The value goes into the field whole, and the editor shows it rounded, so 2,3456 is stored but 2,346 is displayed. The discount editors `cxDBCalcVrDescto` and `cxDBCalcTxDescto` have no limit either, and they show a rounded figure.

I'll cap what each editor accepts with `setMaxDecimals`: three places for the quantity, four for the rate and two for the unit discount, which is kept in whole cents. Rounding after the value is stored would still let the field and the screen disagree, so the extra digit should simply not be taken. Display is a separate problem. A line billed from an order can legitimately hold 5,565, of which the total takes 5,56. So in `setTabelaItens`, when there is a table, I'll give the "Valor Desconto Unitario" and "Taxa Desconto Unitario" fields a display format of ",0.00##". That keeps at least two places and shows up to four, and I'll look the fields up with `findField` so a table without one of them is skipped.

A test should cover several cases:
- typing 2,3456 yields 2,345 both in the editor and in the field;
- 5,565 and 7,1234 show unchanged;
- 0,5 shows as 0,50;
- typing 0,555 yields 0,55 and typing 5,12345 yields 5,1234.